When the client is not listening, every datagram that arrives on its UDP socket wakes the client's thread. Under steady traffic that means many wake-ups per second just to read announcements and audio packets that are thrown away unplayed. The idle client should wake far less often and still see every peer's announcement. It matters most on heavy traffic, where the socket's receive buffer could overflow and lose announcements along with the audio. Reading each datagram should also cost fewer system calls.

Right now readDatagrams runs on every readyRead and drains the socket. For each datagram it calls pendingDatagramSize, allocates a QByteArray of that size, then calls readDatagram. That is two system calls per datagram, and a wake-up every time something lands, whether or not listen is set. Announcements are already batched through gathered and gatherTimer. The reading itself is not, so an idle client spends its time waking up to drop audio.

I'll pull the drain loop out into a separate slot, readPending. readDatagrams becomes a gate: when not listening, if the last pass was under gatherMs ago, it starts a single-shot precise heldTimer for the remaining time and returns without reading. I'm counting on the socket not raising readyRead again until it has been read, so leaving data unread is what stops the wake-ups; the comment should say so. The risk is the kernel buffer filling during the hold. So readPending counts datagrams and bytes per pass, and if either reaches floodDatagrams or floodBytes it marks lastFlood. For floodMs after that, every readyRead reads at once. Listening always reads at once, because audio must not be delayed. To save the size query, I'll read straight into a preallocated 64 KiB readBuffer, the largest size a datagram can have, and copy out only the bytes received. A negative result is just skipped; readDatagram has consumed it already, so the old explicit discard is no longer needed.

The header needs the new slot, members and constants. Tests should check that while not listening two quick bursts are read together after about gatherMs, that listening reads at once, that a pass at or above either threshold turns off holding for floodMs, and that gathered announcements are still reported intact.